In the web build, the pictures that gfx_load_pictures uploads do not show up, because WebGL rejects the texture upload that desktop OpenGL accepts. The pictures should load and draw in the browser the same way they do on the desktop.

Right now gfx_load_pictures hands glTexImage2D the number 3 as the internal format. That is the legacy component-count form. Desktop OpenGL reads it as an RGB texture, but WebGL accepts only real format enums there, so in the browser the upload is refused and the texture stays empty. The fix is to pass GL_RGB as the internal format, which matches the GL_RGB format and GL_UNSIGNED_BYTE type already given for the data. Desktop behaviour stays the same, because 3 and GL_RGB ask for the same thing there.

The unpack-alignment save and restore around the upload stays as it is. It matters because the rows are tightly packed RGB. I'll add a short comment saying why the enum form is required, so nobody reverts it to 3. Other texture uploads in the project may use the same old form and probably need a look too. A check should draw a frame that contains a picture in the web build and compare it with the desktop capture at the same time.